If the X display goes away while a window is being shown, restored or destroyed, SDL can sit waiting for ever on the X server to confirm the map or unmap, and the program hangs. Losing the display there should end the program the same way losing it during GL driver set-up already does: the program's save runs, a message is printed, and the process exits. It should not be left frozen with nothing saved.

Today show, restore and destroyWindow skip the SDL call when isWindowLost says the window is already gone, unless the headless driver is in use. That check only catches a loss that has already been noticed. If the display drops during SDL_ShowWindow, SDL_RestoreWindow or SDL_DestroyWindow, SDL keeps waiting for X to say the window was mapped or hidden. Xlib's IO error handler, onXIOError, only ends the process when a DriverSetUp guard is alive, so in this case it returns and the wait never ends. The same guard idea fits here. I am renaming the counter to g_fragileCalls and adding a second RAII type, WaitOnServer, that bumps it too. onXIOError then ends the program through endAbruptly for either kind of call, and the message in endAbruptly becomes general enough to cover both.

In this file I scope a WaitOnServer around each blocking SDL call. In show it wraps both SDL_ShowWindow and the conditional SDL_RestoreWindow. The guard should not cover fitOnDesktop or the registry and queue cleanup, which do not wait on the server. The early return for an already-lost window stays as it is. minimize should probably get a look too, in case it waits on the server the same way. A test should drop the display, through the testing DisplayOpener hook, while a show or destroy is in flight. It should check that the save callback runs and the process exits 0 instead of hanging, and that losing the display outside any such call still does not end the program.